When control limits cannot be established, EstablishLimits explains why in a hard-coded Russian sentence. These reasons cover too few results, a baseline result outside its own limits, and a baseline with no spread. Elsewhere the QC messages are moving to coded, language-neutral messages that are rendered for a chosen language. These three reasons should move the same way, so they can be shown in other languages and keep their numbers and times as structured values.

Today EstablishLimits fills establishment.why with assembled wide strings. For too few chosen results it picks "в базовом периоде" or "на карте" depending on whether dates were given, then adds chosen.size() and kLeastBaseline as text. For an outlier it formats the result time with LocalTimeText, the value with FormatFixed at 4 digits, and the range via Range(limits.lower, limits.upper), followed by advice mentioning --qc-baseline. For a non-positive movingRangeMean it gives a fixed sentence. Since the sibling code now uses Message for why fields, such as ChartLimits::why in Provisional and measurement.doubt, Establishment::why is probably becoming a Message too. That would make these assignments stop compiling as strings.

I keep the dates/no-dates split by choosing between two codes, EstablishTooFewInBaseline and EstablishTooFewOnChart, rather than passing a flag as an argument. Counts go in as int64_t arguments, as Provisional does. The outlier carries a MessageMoment for result->first plus three Decimal(…, 4) values: the value, the lower limit and the upper limit. This replaces the preformatted Range, so the catalogue entry must rebuild the range wording and the --qc-baseline hint. The no-spread case becomes a bare code. The catalogue needs the four new codes in every language. Tests should render each reason and check the arguments: two counts, the moment, and four-digit decimals in lower-then-upper order. They should also check that dates picks the baseline wording.